The logic that decides which caption names each control lives privately inside the main window code. It works out a text box's row caption and column heading, and a label's labelling caption, from the control table's geometry. Because it is buried in the UI, it cannot be checked without building Qt widgets, and no other part of the program can reuse it. I want this naming logic to live with the control table in the model layer, usable and testable on its own. What the main window shows to assistive tools must stay exactly as it is today.

Right now the main window has an anonymous namespace with five helpers. Two controls share a frame when they have the same container, and two controls overlap horizontally when their left-to-width spans intersect. A column heading is a label that has no text box in its frame at the same top but does have one below it that overlaps it. That rule makes "第二套" a heading and keeps the "%" of a panel row from being one. The row name is the leftmost label in the same frame, at the same top, and to the left of the control. The column heading is the nearest such heading above the control that overlaps it. In findAccessibleNames, a text box records both names in m_namedBy. A label is labelled by its column heading, or by its row name if it has no heading. The row-name and column-heading helpers take a ControlDesign reference plus a "none" value that the caller supplies, and the caller passes the private MainWindow::kNoLabel.

None of this needs Qt. It depends only on kControls, Kind and FieldId. So I will move it into a model header that works by FieldId and owns its own "no control" sentinel, and the UI will call it. The header exposes one call each for the row name, the column heading and the label's labeller. That way the column-heading-then-row-name fallback lives in one place and is not repeated in the window. I considered keeping the ControlDesign-plus-sentinel signatures and just making them public. That would leak the sentinel choice to every caller, so I prefer a fixed constant.

kNoLabel is used when m_namedBy is filled and probably again where those entries are read. Rather than touch every use, I will define kNoLabel as the new sentinel, so both sentinels stay the same value. It was kControlCount. The new constant should probably keep that value, and I still need to check that nothing compares a stored row or column with kControlCount directly. The label branch will compare against the new sentinel. The header also has to include the model header so the alias compiles.

A test should pin down the following. A gear-grid text box gets both its row caption and its set heading. A panel row's "%" label is not treated as a heading. A label with a heading above it prefers that heading over its row caption. A label with neither returns the sentinel. Ties between labels matter too: the leftmost row label wins, and the lowest heading above wins. A test should also confirm that controls in a different container never name each other.